The message channel reads two pieces of shared device state without a lock: the "hardware released" flag and the message OUT pipe handle. Another thread may change either of them at any moment. Today both reads are plain memory accesses. That leaves them open to compiler caching and to torn or reordered values. Separately, the HIDI packet statistics counter is updated after the new write count is published. A reader can therefore see a packet that is not yet counted. These lock-free reads should have well-defined ordering, and the statistics should be consistent with the published count.

Right now `deviceVanished` reads `ctx->deviceRemoved` as an ordinary field. `markDeviceGone` and `EvtDevicePrepareHardware` write that field under the stream lock, but the message code reads it without that lock. Likewise, `sendCommand` and `exchangeCommand` test `ctx->usb.messageOutPipe` for null before they take any lock. `withdrawMessageOutPipe` clears the pipe while holding the `commandWrite` event. `sendCommand` then reads it again under that same event before writing. The second read is properly serialized against the clear. The first reads are not. Nothing stops the compiler from folding or caching them, and there is no ordering guarantee on them either.

I want the unlocked reads to say what they are. On the header side there are two inline helpers. `deviceReleased` does a `ReadAcquire8` on `deviceRemoved`. `messageOutPipe` reads the pipe with an `InterlockedCompareExchangePointer` whose exchange and comparand are both null. That is a full-barrier atomic load that never changes the value. The writers in the other file now use `WriteRelease8` for the flag, paired with the acquire read. Here, `withdrawMessageOutPipe` clears the pipe with `InterlockedExchangePointer` instead of a plain store. Every access to the pipe is then interlocked, and the early null checks can't be torn or hoisted.

I could have wrapped the early checks in the `commandWrite` wait. That would serialize every refusal check behind in-flight writes, and the checks are only fast-path refusals anyway. The authoritative read is still the one under `commandWrite` in `sendCommand`. I'm switching that one to the helper too, so the pipe field has one access pattern everywhere. I'm also not putting the `deviceRemoved` reads under the stream lock. `deviceVanished` is called from the wait loop, and taking a spin lock there for a single flag is heavier than an acquire read.

Edge case: the unlocked check in `exchangeCommand` can pass, and then the pipe can be withdrawn before `sendCommand` re-reads it. That path already falls into the null branch and returns `STATUS_INVALID_DEVICE_STATE`, which the locked re-read guards against. The atomics don't change that race. They only make each individual observation well-defined. The flag can also go back from TRUE to FALSE in `EvtDevicePrepareHardware`. The release store does not order the cleared `deviceGone` byte written just after it, since a release store only orders the writes that come before it.

In `dispatchDevicePacket` I'm swapping two statements. The HIDI slot is filled, then `hidiWriteCount` is advanced through `asioinfo::writeWord`, and only then is `stats[StatsWord::hidiPackets]` incremented. A client polling the shared info block can see the new count and a stale statistic. I'll bump the statistic first and publish the count last, with a comment explaining the order. This assumes `writeWord` publishes with release semantics. It probably does, since it's used as the publish point for the ring, but I should confirm. Both updates already happen under the stream lock, so kernel-side readers are unaffected.

For tests, I'd use a user-side reader that waits for `hidiWriteCount` to advance and checks that `hidiPackets` is at least the count. Under a surprise-removal stress test, `sendCommand` and `exchangeCommand` should return cleanly with no use of a withdrawn pipe. After a re-prepare, `deviceVanished` should report false again. I also need to grep for any remaining direct reads of `deviceRemoved` or `usb.messageOutPipe` outside their locks in other files and move them to the helpers.